Untransformed blits only take the fast direct-blit path when drawn white and non-additive, unless some caller has first registered tinted and additive blit types through a setup hook. Without that setup, every tinted or additive sprite goes through the slower general rasteriser even when it is not scaled, rotated or mirrored and sits on whole pixels. I want tinted and additive blits to get the fast path on their own, with no registration step, and the hook to go away. Fast results must still match what the rasteriser draws for the same pixels.

Today the fast path in CBlitXParams::Render looks up a set of types in a file-level SBlitXFastTypes. FastTypes() fills in only the plain slot, with GetTransparentMaskBlitType(), and only if nothing has called SetBlitXFastTypes first. The tinted and additive slots stay null unless a caller supplies them. Render chooses additive when kAdditive is set, otherwise plain for white and tinted for anything else. When the chosen pointer is null, the `type &&` guard sends the blit to the rasteriser. So a tinted or additive sprite in an ordinary position pays for the rasteriser unless something outside this file has wired types in, and whether it does depends on setup order.

My plan is to make the file own the two tinted types. A CBlitTransBlendMultColor handles tinting and a CBlitTransBlendAddColor handles additive. Each is built on first use and never destroyed, the same way BlackmanFilter's lut is kept, so draws that come late during exit still find them intact. Both share a CBlitTransTinted base, so Render can keep one nullable `tinted` pointer. It sets the tint through SetTintColor(colour) just before the blit, and it binds a CBlitType reference to the tinted type or to GetTransparentMaskBlitType(). I considered keeping the struct and defaulting all three slots, but once the defaults are always right the injection hook serves no purpose. It would also still let a caller swap in types that disagree with the rasteriser. I'd rather remove SBlitXFastTypes and SetBlitXFastTypes from the header entirely.

The selection order stays the same: additive first, then white, then tinted. The white test still looks only at the RGB bits, so a white additive blit still goes down the additive route. Because a type now always exists, the null check drops out and only the 1e9 magnitude check on px/py remains. The plain branch keeps its current behaviour: it saves the type's opacity, applies the colour's alpha for this one blit, and restores it, so a faded control's opacity survives. The tinted branch leaves opacity alone. I assume the tint colour carries the alpha, but that needs a check against how CBlitTransTinted uses it. The tinted types are shared singletons, so the tint is set on every call right before Blit. Nothing should depend on a colour left over from an earlier blit.

I also need to check that moving these blits onto the fast path keeps them correct. Until now they always went through the rasteriser, so the multiply and add blend types must match what the rasteriser draws for the same pixels. I should confirm that against the rasteriser's tint handling, including the role of GetBlitXTintColor.

Other code has to follow. The header loses the struct and the setter, and this file needs the CBlitTrans.h include. Every caller of SetBlitXFastTypes has to be found and removed. Probably that is an app or renderer startup path that built its own tinted types, and it may have kept them alive only for this purpose.

For tests, I want one that pins down that the fast path and the rasteriser agree. The same white blit drawn at angle 0 and at 360 degrees should produce identical bytes. The source should have an offset, a hot spot and both opaque and empty pixels, at several x positions. The test should also check m_DrawnBounds so the offset and hot-spot arithmetic is fixed. Matching tests for a tinted colour and for kAdditive would be worth adding next, since those are the paths that newly use the fast route.